Each poll runs several title matchers, and each tries several season spellings of the name. Today every one of those passes scans and filters the whole anime list again, even when the filter settings are identical, so large lists make polling slower than it needs to be. The entries that pass the filters should be worked out once and reused while the settings stay the same. A synonym-count mismatch also pops up a modal "MisMatch" box in the middle of the scan, possibly several times for the same title. It should appear at most once per title, after matching has finished.

Today `walk` loops over `*entries_` on every call. It drops entries that fail the single-ID check, the status filters or the episode limits, and hands the survivors to the visitor. `walkVariants` calls it once per spelling, and a poll calls several matchers with the same `MaxEps`, `Limit1Ep`, `FolderMode`, `SingleIDCheck` and `SID`. The filtering is the same every time and only the visitor changes. The work is repeated, not wrong.

I split the filtering out into a `range(a)` that builds a vector of pointers to the passing entries, in list order, and keeps it in a mutable member. A key tuple of those five arguments sits beside it, and a call with the same key returns the stored vector. `TTepcheck` and `NPepcheck` stay out of the key, since the filter loop does not read them. The status filters live in `filters_`, fixed per matcher, so they need no place in the key. `walk` then just visits the cached pointers. Keeping the early stop inside the builder matters. With `SingleIDCheck` the loop breaks after the one matching entry, because ids are unique, just as the old walk returned after visiting it. I keep `rangeKey_` as an optional so that the first call always builds. A cache could go stale if the list changes under a matcher, so the header comment has to say that a new matcher is made after the list changes. The callers that build matchers probably already make one per poll, but I still need to check that none keeps one across a reload.

The cache brings a hazard. `walk` iterates a reference to `range_`, and anything that calls `range` again with other arguments in the middle of that loop clears the vector. `Match2` shows `Dialogs::message` from inside its visitor. A modal box runs the event loop, and a timer or poll there could re-enter the matcher. So I collect the mismatched `show_title` values into a list, skipping duplicates. That also fixes the repeated boxes, since each variant used to show them again. After the walk I show each box and return the saved result. The comparison loop over `min` of the two sizes is unchanged.

In `Match7` I compare `n.size()` against the length of `pd_NameOverride`, or of `show_title` when the override is empty, computed inline. I should check this against what `DisplayName()` returns. If `DisplayName` does more than pick between those two, the folder-less prefix test changes behaviour.

Tests should pin down that every matcher returns the same ids as before for a mix of filter arguments. They should show that a second call with equal arguments reuses the range, while changing any key field, such as `SID` or `MaxEps`, rebuilds it. A `SingleIDCheck` run should yield at most the one entry. A title with mismatched synonym lists should produce one "MisMatch: " box after matching, even when several spellings are tried, and the match result should be unaffected.